Pictures are slow to prepare at start, because every drawing is resampled to the screen's scale with costly area averaging. On scaled screens they should also reach the window pixel for pixel as a plain copy, not resampled again while painting.

Today smoothlyScaled uses QImage::scaled with Qt::SmoothTransformation, which averages over area. Since the drawings only scale by factors between a half and two, bilinear filtering through a QPainter with SmoothPixmapTransform and CompositionMode_Source should look as sharp for much less work. The widgets, FormMain and PictureLabel, paint with drawImage at a point, leaving Qt to reconcile the image's device-pixel ratio with the painter's. That probably sends a fractional ratio through a scaling path rather than a pixel copy. So I am declaring a shared drawPicture in this header that translates to the given point, scales by 1/ratio and draws the image in its own pixels, so the two scales cancel. Both widgets then call it.

The existing test demands an exact digest match with QImage::scaled, which no longer holds. I'll add a meanDifference helper and check several pictures: each must be less than half as far from the area-averaged result as nearest-neighbour scaling is. The in-place case must still share bits with the loaded drawing.